The exFAT heap search can land one cluster off when the old folders each take two clusters or more. A folder's second cluster also opens a directory, so two neighbouring heap positions both place every folder. The rebuild then treats an unproven heap as proven. It should notice this and leave the choice to the old files' content.

Right now SearchExfatHeap keeps a candidate only when its folder score beats the best so far. It stops as soon as the chosen heap places every listed folder. Suppose the folders span two clusters or more. Then the heap that is one cluster further on puts each folder on its second cluster, which also opens a directory. The search meets that heap first and stops there. RebuildExfatGeometry sees a full score and ExfatFoldersConfirm calls it proven, even though the geometry may be a cluster off.

I will add an `ambiguous` flag to ExfatHeapChoice. The search records it when a later cluster number ties a full score. Instead of stopping at the first full score, it tries at least the next cluster number. It stops once the choice is ambiguous or the cluster has moved past the chosen one. Being ambiguous means the folders alone do not prove the heap, so `proven` falls back to content confirmation unless files placed it. I am not picking one of the tied heaps arbitrarily, because nothing in the folders tells them apart.

Tests should check two cases. First, the existing single-cluster case stays non-ambiguous. Second, folders of two clusters give score 2, directoryCluster 9 and `ambiguous` set to true.